TransferWindow tracks the keyring's answer in two separate members: a password string and a flag saying whether one was given. The two can drift apart. I want a single member that either holds the answer or holds nothing, so a retry of failed transfers reuses the password only when one was actually received.

Today startJob connects PasswordRequest::answered to a lambda. The lambda stores the password in m_passwordText, sets m_havePassword to true, hands the password to m_job and starts it. Later, retryFailed checks m_havePassword and passes m_passwordText to usePassword on the new job. This works, but every writer has to keep the two members in step. Nothing in the types stops the flag from going stale while the text changes, or the reverse.

I'll replace both members with a single std::optional<QString>, m_keyringAnswer, and add the optional include to the header. "Received" then means the optional is engaged, and retryFailed dereferences it. An empty string from the keyring still counts as an answer, which matches the old flag. A test should cover two cases: a retry after the answered signal passes that exact password to the new job, and a retry with no answer never calls usePassword.